Worker threads that the plugin starts inherit the host's signal mask, so the host's signal handlers can end up running on our threads. Workers should start with every signal blocked, and the caller's own signal mask must come back exactly as it was.

Right now start_worker_thread allocates the Start record and calls pthread_create directly. On POSIX a new thread inherits the creating thread's signal mask, so a worker can take any signal the host leaves open, and the host's handler then runs in the middle of our work. I can't set the mask from inside thread_main, because a signal could arrive before the worker gets that far. So I block everything with sigfillset and pthread_sigmask(SIG_SETMASK) just around pthread_create. The new thread starts fully blocked, and I restore the saved previous mask right after the create call returns. The restore has to happen on the failure path too. That is why I keep the return value in a status variable, restore the mask first, and only then free start and return false.

The test runs jobs through run_on_threads and checks two things. Every thread other than the caller reports SIGINT, SIGTERM, SIGUSR1, SIGCHLD and SIGALRM as blocked. The caller's mask for SIGINT and SIGTERM is the same afterwards as before.